The switch-record reading and writing code has grown generality and duplication that nothing uses. The number reader accepts a base no caller seems to pass, a whole-file read helper has a single caller, and several failure paths in record parsing repeat the same "clear entries and say not whole" step. One path, a bad first line, skips clearing entries, so callers can see stale entries. The held record also stores a wait setting it apparently never reads. I want this code smaller and consistent, with every not-whole result leaving entries empty, and no change to what any record reads as.

Today `Cursor::number` takes a `base` argument defaulting to 10 and handles lowercase hex digits when it is 16. Every call I can see in `read_record` uses the default. Before narrowing it to decimal only, I need to search the project for any call passing 16. If there is none, the hex branch is dead weight in a parser that should accept exactly what a switch writes. The overflow check must stay: refuse when `v > (UINT64_MAX - d) / 10`, then compute `v * 10 + d`. It must still fail when no digit is consumed.

`read_all` is a general helper with one caller, `read_open_record`, and a `limit` parameter that is always `kMaxRecordBytes`. I will fold its loop into `read_open_record` and move the EFBIG note into that function's comment. The loop has to keep its behaviour. It preads at the current size. It retries on EINTR and returns any other errno. It appends what it reads, returns EFBIG once the bytes exceed `kMaxRecordBytes`, and stops at a zero read. With a loop variable seeded non-zero, an EINTR read appends nothing and simply goes round again, which matches the old `continue`.

In `read_record`, two failure paths each clear `entries` and return `NOT_WHOLE`. The first one, for a bad first line, a bad count, or a count larger than the byte length, returns without clearing. That matters if a caller passes a non-empty vector in: the comment promises entries are read only for a whole record. A small local lambda that clears and returns `NOT_WHOLE` makes all three paths alike and fixes that gap. The `FOREIGN` returns before it stay as they are. The `STRANGE_NAMES` path keeps its own clear, since it returns a different kind.

In `HeldRecord::create`, the `linkat` call builds its flag inline. I will name it and note that `/proc/self/fd/N` names the unnamed file, so the reason for `AT_SYMLINK_FOLLOW` is written down. The assignment `waits_ = waits` at the end looks like a field kept for later use. I believe nothing reads `waits_` after create, but I still need to confirm that across the class's other methods. If so, the member goes from the header as well. Otherwise the assignment stays.

Alongside this, I will tighten the nearby code the same way. The `failure` builder becomes an aggregate return. `judged_by` takes the planned entries directly instead of a parallel `targets` vector, so the switch and the probe stop keeping that vector and the unused `ends`. The unused `identity_of(const SaveTarget&)` overload leaves the save-steps header. The header comments describing planned and ready records get shortened without changing their claims. None of this should change how a record is written or read.

Tests should pin down several things. A record with a malformed first line, handed a pre-filled `entries`, comes back `NOT_WHOLE` with `entries` empty. A record cut short inside an entry or at the end line also returns `NOT_WHOLE` with empty entries. A decimal count or device number that overflows 64 bits reads as `NOT_WHOLE`. A hex letter where a number is expected stops the number, so the following literal fails. A file longer than `kMaxRecordBytes` makes `read_open_record` return EFBIG. The existing round-trip tests should keep passing unchanged: a planned record, then the same record made ready, each written and read back.